The status bar keeps its own copy of every status value: icon slots, signal bars, network type, battery percent, external power, the gauge's brush and its blink. The phone's state watchers (telephony, power supply, stored or live system state) keep the same values elsewhere, so someone has to copy them across on every change. That is easy to get wrong, and values updated from another thread can be missed. The bar should draw straight from the status the watchers maintain. The charging pulse should live in that shared status too. The bar's existing look and fade behaviour must stay as it is.

Today `StatusBarState` mixes two kinds of data. One is the live status: a five-entry `icons` array, `signalBars`, `networkType`, `batteryPercent` (255 by default so no gauge is drawn), `externalPower`, a `batteryBrush`, and `batteryBlink`, which starts at 29. The other is the pictures for the operator logo, the operator text and the clock. `AdvanceStatusBar` both steps the fade and, while `externalPower` is 1, moves `batteryBlink` up by one a frame, restarting at 3 after passing 44. `DrawOperator`, `DrawIcons` and `DrawBattery` all read these copies.

The device now builds real phone services, simulated or backed by ModemManager and a host power supply. They already own these values, so mirroring them into the bar's struct is pure duplication. I want the bar state to hold a pointer to the shared status and nothing else of it. The pictures stay where they are. Battery percent in the shared status appears to be atomic, since the drawing code reads it with `.load()`, which suggests a watcher may write it off the UI thread. A per-frame copy would hide that but add a sync step. The pulse also has to survive between frames, and it makes more sense for it to sit beside the power status it depends on. So the bar writes `batteryBlink` through the pointer.

The gauge colour stops being a `Brush` and becomes a gauge colour code such as `kGaugeRed`. The test still expects the drawn pixel to be (230, 0, 0) blended at alpha 29. `networkType` now reaches `DrawOperator` as a parameter instead of coming from the bar state. `DrawIcons` and `DrawBattery` take the status directly. The icon array takes the name `StatusIcons` from the shared struct. Only the first four slots are drawn (`kDrawnIconSlots`), so slot 4, the data connection, is still never drawn.

There are edge cases. With a null status pointer only the band should be drawn, and the header comment says so; the draw path has to check for it before touching any field. A percent above 100 still means no gauge. The fixtures use 101 for that, and the 0 and 101 gauge cases both draw zero width. After full charge (`externalPower` 2) the pulse must stop where it is, and on battery the blink must stay at 29 through the fade.

Beyond this file, every place that builds a `StatusBarState` has to set the pointer instead of filling fields. The new `StatusBarCharging` helper and the text-rendering helper need to agree with the header. I still need to check the shell code that owns the bar, to make sure the status object outlives it.

In the tests, the fixture gets a `status_` member and wires `state_.status = &status_` in the constructor. The "no gauge" default moves onto `status_`. The signal, fade, gauge and icon tests set their values through `status_`. The fade test builds its own status and bar and checks several things. The fade reaches level 32 after 7 frames and then drops by 4. On battery the blink stays at 29. While charging it goes from 43 to 44 and then to 3. When full it stays at 3. All of these values are read back from the shared status, not the bar.